Shader generators each patch over things the node should settle itself. They cache a kind's version digests per build, because asking the node recomputes them every time. They track which inputs a kind declares invertible. They reorder cache attributes ahead of channel parameters. Every generator, Style6 included, should get all three straight from the node: digests that cost nothing to ask for, tags on invertible inputs, and cache attributes listed first.

Today VrnSnBaseNode forwards versionHashPresent, versionUUID and versionHashSource to the kind on every call. So Style5's gatherNodeInfo keeps a per-kind hash of digests for each build. Its cachedChannelAttributes pulls the cache names out and puts them first, in output order, because the cache lookup reads the first block. Its wireEntry decides the inverted-flag slot from info.invertibleInputs. Style6 does not do that reordering, so its cache lands after the node's own Channel. I will compute the three digests once, in the constructor, and keep them as members, so the accessors just return them. In the same input loop that fills m_inputNames, I will add the "_invertable" tag to each input the kind marks invertible. That lets wireEntry ask node->hasInputTag instead.

For ordering I will not sort in each generator. I will override onUserAttributeCreated so that a "Cache_" attribute, when created, moves to the slot just after the caches of earlier outputs that exist. This needs a small protected moveUserAttribute on VrnSerializableObject, which ignores bad indices, and the comment on userAttributeNames should say subclasses may move names. Then Style5 drops its per-kind cache and its reordering. How it now records VersionHashEncrypted per version hash still needs a careful look. The Style6 test should pin the cache at Location(0, 0) and Channel at Location(0, 3).